After a read-out that did not come whole, the erase question in the device windows keeps warning "Achtung: Das letzte Auslesen war unvollständig!" even after an erase has completed, and in later showings of the window too. Once the memory has been erased, nothing is missed any more, so the warning should stop until the next read-out.

Right now each window keeps only an optional TransferVerdict as LastReadOut, and the show routine copies it from one showing to the next. EraseQuestion prefixes the warning whenever that verdict is Incomplete. Nothing ever clears it on an erase. I could reset the optional to none on a completed erase, but that would lose what the last read-out actually brought. So I pair the verdict with an erased-since flag in a small record and have EraseQuestion skip the warning when the flag is set. A converting constructor from TransferVerdict lets existing assignments of a verdict keep compiling, and that assignment also resets the flag. The record travels through ShowDeviceWindowKeeping, so the flag survives into later showings.

Every show function (MTK, Wintec, NAVIN, Skytraq, VolLogger) needs its signature changed, and every erase handler has to mark completion only on success. In this MTK handler the failure path already returns early, so I call EraseCompleted just before ButtonEnable. VolLog's run has to report whether the answer came whole, so it needs to return a bool. A test should check that an incomplete read-out followed by a completed erase gives the bare question, and that a failed erase keeps the warning.